A single model handle cannot be relied on when it is shared. Hosts want to call completion and embedding on one handle from several threads, to destroy a handle while another thread is still inside a call, and even to destroy the handle or call it again from within a streaming callback. Each case should behave predictably: concurrent calls give the same answers as calls made one at a time, destruction waits for running work, and a reentrant call works instead of deadlocking. A completion that succeeds should also leave no error message behind, even if its callback made failing calls.

The existing handle tests cover two handles on two threads and an open/destroy loop. Nothing pins down what happens when one handle is shared between threads, when it is destroyed while in use, or when the streaming callback re-enters the library. I don't want to assert from memory what the implementation does in those cases. It probably has no per-handle guard and no notion of a call in progress, so these cases are probably races or use-after-free. I need to check that before writing the guard, and the tests should define the contract either way.

The first contract is serialization. Calls on one handle from several threads wait for each other, and every answer matches the single-thread answer. A plain mutex held for the length of a call would give that, but it breaks the next case. A streaming callback runs inside the call, and if it calls orvo_embed on the same handle, a non-recursive lock deadlocks. So the guard has to know which thread owns the handle and let that thread re-enter. The reentrant call must then run normally and fail on its own terms: with a 16-byte buffer it should come back with a message starting "output buffer too small", not a lock or busy error.

The second contract is destruction. If thread A is in a call and thread B calls orvo_model_destroy, B has to block until A's call returns. The handle must stay usable for A until then, even though B has already entered destroy. The test makes the callback sleep so B is waiting, then embed on the handle and compare with a reference embedding. It checks that call_done is already true when destroy returns. If destroy comes from the callback itself, the owning thread cannot wait for its own call. The destroy should then be recorded and carried out when the outermost call ends. The completion still returns 0, and its output still starts with {"cloud_handoff":false. I prefer deferring over rejecting the destroy, because the caller has no later point at which to retry, and rejecting would leak the handle.

The third contract is the error slot. last_error is per thread, so a callback that makes failing calls, one with a null model giving "null model" and one with too small a buffer, writes into the same slot the outer completion later reports through. A completion that returns 0 must clear orvo_last_error back to null at the end, not only at the start. Otherwise the message left by the callback leaks out as if the completion had failed.

Some edge cases need care. Nested reentrancy has to count depth, so only the outermost exit releases the guard or runs a pending destroy. A destroy that waits must not leave other waiting callers holding a freed handle. Callers that come in after a destroy has started is beyond what these tests define, and I won't claim anything there. I'll reuse the "qwen3-0.6b-destroy" bundle with a fixed seed in both destroy tests so the outputs are deterministic. The concurrency test uses the lfm2-350m bundle with a tokenizer.

The tests need atomic flags for the cross-thread handshake and chrono for the sleep. OneHandleOnSeveralThreads mixes embeddings and five-token completions across four threads, six calls each, counts mismatches in an atomic, and expects zero. SucceedingCompletionClearsWhatTheCallbackLeft checks that the callback runs once, that both inner failures carry their expected messages, and that the final error is null. The two destroy tests pin the waiting and the deferred behavior.